Importing orientation files from other programs mishandles image numbers that are zero, negative or too large for an int. Such records get stored under invalid numbers or silently dropped. They should still be read, given a free number, and reported to the user.

Today the number parser I have is TextToInt. It trims the text and calls parseInt32, which fails for anything outside the int range. An importer that relies on it cannot tell a garbage field from a perfectly good but oversized number like 3000000000, so the record is lost without a word. I want a reader that still accepts everything TextToInt accepts and falls back to an optional sign followed only by decimal digits. When the digits run past the range of long long, the magnitude is held at the maximum rather than overflowing, and a negative sign is applied at the end. Any other text gives std::nullopt. Returning long long lets the caller range-check against 1 to 2147483647 itself and print the number as the file wrote it.

I am not widening TextToInt, because its existing callers depend on int semantics. For edge cases, a lone sign or empty text gives none, and "+5" still goes through parseInt32 first. A very long negative number ends at the negative of the long long maximum, not at the minimum. Tests should pin down zero, negative values, a value just past the int limit, a saturating huge number, a bare sign, and embedded non-digits. The header needs a declaration and an include of optional, and the importers should then switch to this reader.